When the configured working folder is the program folder, named directly or through a link, handing over a finished batch copies each file onto itself and then deletes the working copy. That deletes the batch itself. The batch must stay in place and be handed over intact, so the communication program can still pick it up.

The batch hand-over in the claim list controller copies the report and then the claim file from the working folder into the program folder using copyReplacing, and afterwards removes the working copies. If both folders are the same directory, the copy has the same source and target, and the removal then deletes the only file. Comparing the two path strings is not enough. A symlink, a trailing slash or another way of spelling the folder would slip past that check. The reliable test is whether both names reach the same existing file, meaning the same st_dev and st_ino.

I'll add a sameFile helper to the files module. It resolves each name through platform::findExisting, calls stat on both, and returns false if either is missing or either stat fails. handOverBatch can then skip the copy and the delete when the names match. A test should cover both the direct path and the linked folder. It should check that ecsfile.txt and report.zlt keep their bytes, that no message is shown, and that the list is requested again.